When several server instances run behind one address, each rate limiter counts only in its own memory. A client can therefore get the allowance once per instance. Instances that share a store should brake as one server, counting each key's window in the store. If the store fails, each instance should still brake from its own memory rather than stop braking.

Today RateLimiter keeps every key's window in its own table, guarded by mutex_. refused, count and take all read and write only that table. An allowance of three per fifteen minutes is therefore really three per instance. The stores already keep rate windows: they offer rate_window and count_rate_event, and the schema goes to version 2 with a rate_windows table. My plan is to let a limiter be pointed at a store and a brake name. Then refused reads the shared window, count adds to it without a cap, and take counts with the allowance as the cap, so the check and the count happen in one store call and not in two steps that two instances could interleave. On an error I log it and fall through to the in-memory path, so a failing store still leaves a working local limit instead of none.

The test should pin down four things. With two limiters on one store, two takes and one count add up to three, and after that both refuse with the full 15min remaining. While the store works, keys() stays zero on both, because nothing is held in memory. With the store set to fail, the earlier history is invisible, so "alice" is let through. A fresh key then gets exactly three takes locally before the fourth is refused for 15min. For this I need the test memory store to keep rate windows and to be switchable into failing.